Test maps for scripted headless play are written in their own small notation today. It uses '%' for a breakable wall, 'B' for the ball, 'U'/'D' for the lift and spaces for empty cells, and BuildLevel fills the game state directly. The level sources and the level-loader tests speak a different notation, so the same map has to be written twice. Tests should write maps in the level sources' notation, reject unknown characters, and get from a map both a level source and a real level file's bytes. A level should also reach the game through the same path a level file takes.

At present BuildLevel takes rows over the 16 x 10 interior and writes the board straight into GameState. Missing rows and columns count as empty, and anything it doesn't know is silently treated as empty. It also counts flags and bombs the way the driver does. The lift direction comes from the letter, 'U' or 'D'. The loader tests, meanwhile, build a separate LevelFile structure with picks, lift marker and ball coordinates set by hand. So there are two formats, and neither goes through CompileLevel, and BuildLevel also bypasses the real loading path. A typo in a map can quietly turn into an empty cell.

I'll make the source notation ('#', '+', '.', 'l', 'o', 'v', '*', '@', '=') the single test notation. MapSource turns rows into a LevelSource and takes a separate liftDirection, defaulting to 1 (down), since '=' carries no direction. It throws on any other character. A map without '@' starts the ball in the top left cell, so small maps stay short. MapLevelFile compiles that source with a given time limit. CellByteOffset lets tests poke a cell's byte, and the loader test finds the lift marker just past cell (16, 10). BuildLevel keeps its name, but it now applies the compiled level as the game applies a level file, with title "Test", time limit 100 and water as the deadly tile. That way the board, counts and lift all come from one code path instead of a parallel hand-written one. LevelSetup gains liftDirection, and PlayMap runs the real play loop.

Callers need their maps rewritten: spaces become '.', '%' becomes '+', 'B' becomes '@', and 'U'/'D' become '=' plus a direction. The allocation test and the loader test are the obvious ones, and other scripted-play tests probably need the same. Tests should pin down that an unknown character throws, that short rows pad with empty cells, and the default ball position.